Several parts of the project each keep their own copy of facts that belong to the source reader and the skin format: the longest token the reader collects (511 units), the first bitmap index (0x4000) with its step of two, and the test for an SVG file name. The image plan and the parameter writer restate these as private constants, bare literals or local helpers. If the reader's limit or the index layout ever changes, these copies drift apart quietly and produce tokens the reader rejects or map indices to the wrong image. Each of these facts should live in one place that every user reads.

Today the image plan keeps an anonymous-namespace kFirstIndex of 0x4000 and a kMaxToken of 511, with a comment saying the reader collects tokens of at most that many units, plus its own isSvgFile, which checks for at least four units and a case-insensitive ".svg" ending. planPlaceholders computes an index as kFirstIndex plus twice the image position. The header's inline image() undoes that by subtracting 0x4000 and halving, and the parameter writer decides between STR and RAW with a literal 511. That is three or four copies of facts owned elsewhere.

The fix is to take each fact from where it lives. The token limit belongs to the lexer, so I'll read SourceLexer::kMaxToken, including the lexer's header in the writer and the tokens header in the image plan. The index layout and the SVG test are properties of the skin, so I'll bring in the skin header and use its imageIndex, imageNumber and isSvgName. I could keep local constants and just assign them from the shared ones, but that still leaves two names for the same thing and invites the same drift.

image() needs imageNumber, and I'd rather not pull the skin header into the plan's header just for one inline line. So I'll declare image() there with a short comment and define it in the source file next to meetsNaming. The mask file limit, where mask.size() plus 9 must fit in a token or the name falls back to "mask.bmp", and the candidate filter in planPlaceholders both switch to the lexer's constant. The candidate condition gets too long for one line, so it becomes a braced continue.

Before I swap helpers I need to confirm the shared ones behave exactly like the local code. isSvgName must match the ".svg" ending in any letter case and must handle names shorter than four units. imageIndex and imageNumber must use the same 0x4000 base and step of two, and they must be exact inverses for even indices. Odd or out-of-range indices would truncate the same way the old inline code did, so image() should still only be called with indices the plan itself produced. I also need to check whether anything else, such as the item-registry code or the writer's inline image handling, still hardcodes 0x4000 or 511.

Tests should hold the observable results fixed. Placeholder names like bitmap_%04x_%d.bmp must still carry the same index for each position. image(imageIndex(i)) must return the i-th file. A mask name that is exactly at the limit and one just past it must land on each side of the "mask.bmp" fallback. Upper-case ".SVG" files must still get unnamed masks. A parameter string of exactly 511 printable units must still be written as STR, and one of 512 as RAW.